The scanner's settings are scattered today. The stream takes only a required text, while the accepted digit lengths are set separately through their own setter. The command line and the ordered multi-file scan carry the window's checkbox-shaped options, and nothing else. A scan's settings should be one plain value, holding the lengths and the required text together, that every scanning entry point takes. Then the CLI, the file scans, the stream and the line scanner all agree on what a scan means, with no dependence on the window's box layout.

Right now NumberStream is built from a RequiredText and starts with every length from kMinDigits to kMaxDigits accepted. Lengths change only through setAcceptedLengths, and setRequiredText swaps the needle. If a token is in progress, the new needle goes into pending_ so that it applies from the next number. ExtractPhone, FileNumberScan and ScanFileNumbers take only the RequiredText slice of the settings, and ScanFilesInOrder takes another. The last one even takes ExtractionOptions with its lengthBoxes, which ties the CLI's ExtractArguments to the window's representation.

I'll fold these into a single ScanRules value with a `lengths` bit mask and `required`. It gets its own header, and RequiredText moves into it. ExtractionOptions then produces rules instead of offering acceptsDigitCount and acceptedLengthMask. The stream constructor masks rules.lengths with kEveryLength, and setRules replaces both setters. It updates the lengths at once and keeps the pending-needle handling for the required text, so a change never lands half-way through a number. ExtractPhone takes the same rules but still returns numbers of every digit count. Lengths are for whoever keeps the numbers, and its comment should say so.

The tests now build ScanRules{required} wherever they used a bare RequiredText. The metatype declarations for std::u16string and the string vectors probably move into a shared support header, so that several test files can include it without redeclaring them. The ordered-scan test sets rules.lengths = 1u << 7 instead of ticking a box. The required-text-change test calls setRules mid-stream and should still show the new text applying only from the next number. The stream-versus-line-scanner test should keep matching for every chunk size, and the fuzzer stays aligned too.